The decrypt page keeps a public `Arquivos` list that records the chosen files twice over. For one file it holds the full path; for several it holds the folder, then the bare names. The tree nodes already carry each full path. The duplicate bookkeeping should go so the page has one source of truth.

Right now `frmDecrypt::cmdFiles_Click` does two jobs for every selection. It adds tree nodes whose user data is the full path as chosen, and it also fills `Arquivos`. With one file, `Arquivos` is just the chosen list. With several, it is the folder with its trailing character chopped, followed by `fileFromPath` of each entry. That second shape only makes sense to code that rebuilds paths from folder plus name, while the nodes already hold full paths. I'll drop the member from the class and stop filling it. The multi-file loop then shrinks to just adding nodes, and `txtCaminho` still gets the folder.

Before deleting the member, I still need to check the rest of the project for anything that reads `Arquivos`. Probably decryption reads the nodes instead, but I haven't confirmed that. In the test, the assertions on `page->Arquivos` go. The node list and `txtCaminho` checks stay as they are for both the single-file and multi-file cases. The existing case where a cancel keeps the earlier list and folder stays unchanged too.